When a user picks a font for the phone-list window, the main menu bar takes on that font as well. A large or unusual choice can push menus out of reach. The menu bar should keep the desktop's font, while the grid and panel follow the chosen one.

Today FillCommandMenus builds the menus on the QMenuBar it is given and never sets that bar's font. Qt passes a widget's font down to its children, so when the user's chosen font is set on the TFTelefoonklapper window, the menu bar probably inherits it too. That font is meant for the grid columns, their titles and the panel. With a big size, the menu items can grow until some of them no longer fit on the bar.

The simplest fix is to pin the bar to QApplication::font() when the menus are built. A widget that has its font set explicitly no longer inherits from its parent for the properties it sets, so later font choices on the window should leave the bar alone. The other way round would mean applying the chosen font to each grid and panel widget instead of to the window. That is more intrusive and easy to break when a new child widget is added. I still need to confirm that FillCommandMenus runs once per bar and that nothing later resets the bar's font. The existing font test should also check that, after a font is chosen, the window's QMenuBar still reports QApplication::font(). That check sits alongside the assertions that every column and its title take the new font.